Saving the names list, and every other place that writes a file (documents, recovery copies and their index, study exports), each builds its own write-and-commit sequence, and they check for errors differently. I want one shared way to write a whole file. When the disk fills mid-save, the old list and its backup must stay intact, no temporary file may be left behind, and the user must get the error. That case also needs a test.

Today NamesList::Save and KeepBackup each open a QSaveFile, compare the bytes written with the size, and commit. The document, recovery and export code repeat the same pattern with small differences. The recovery index, for example, only checks that write returned non-negative. None of it lets a test force a failure at the moment Qt flushes its buffer, which is where a full disk usually shows up. I am moving all of them onto a single WriteWholeFile helper. It returns an optional failure, so success is the empty value and the names-list callers negate it. It also has a testing hook, whole_file_testing::FailAt, that can fail at a chosen WriteStage such as Flush. I prefer this to patching each QSaveFile use, because the rules then live in one place.

In Save, the short-circuit stays as it is. The backup is written only when fileUnreadable is set, and if the backup fails the list is not touched. Both calls go through the helper, so a flush failure in either leaves everything as it was. The test should cover a good list and an unreadable one with a flush failure. It should check that Save returns false and that the "cannot create" message appears. It should also check that the list and the older .bak keep their bytes and that only those two matching files remain, with no temporaries left over.